After the result location is checked, the result tree's root shows whether that location exists. When a new preview starts, that icon carries over, so the new root looks red or green from the old location and not like a fresh preview root. Each new preview's root should show its own preview image.

Right now SetRootIcon probably overwrites icons_.Root in place, because the model keeps only one Icons copy. Once the location check has swapped that icon, nothing brings back the one the model was built with. TreeCleared resets the shown nodes, the dirty parents and the waiting flags inside beginResetModel/endResetModel, but leaves icons_.Root as the last location set it. So the next preview's root inherits the old green or red.

I'll copy the root's icon into a new previewRoot_ member when the constructor runs, after icons_ is moved in, so the copy comes from the moved-to member. TreeCleared then restores icons_.Root from it before endResetModel. That way views see the reset and the original icon together. Tracking an "overridden" flag in data() would be more fragile than this.

The header comment on SetRootIcon needs to say the icon lasts only until the next preview. A test should set green, clear the tree, add a root, place a node, flush, and confirm the root is red again.